Reusing a shading record for the next ray costs more than it should. The reset copies a fresh record's plain values in one block, and that block includes both transforms (object space and shader space). Every intersection overwrites both of them anyway, so copying them on each reuse is wasted work on a hot path. The reset should cover only state that is actually stale, and the shading behaviour must stay exactly the same.

Right now `ShadingValues` holds `space` and `shaderSpace` along with the floats and pointers. `ShaderEnvironment::reuse` resets a record by copying a new record's values over it in one block, so both transforms get copied on every reuse. Separately, the hit lease's `next()` resets `hit->transform` to `Identity`. That work is wasted. Every intersection sets `space`, `Shader::init` sets `shaderSpace`, and the hit's transform is also set on intersection. I'll move both transforms out of `ShadingValues` into `ShaderEnvironment` itself, beside the reference and list members. Then the block copy no longer touches them and `reuse` stays a single copy. I'll also drop the `Identity` reset in `next()` and leave a comment there. I prefer this to adding a special case inside `reuse`, because the split between plain values and everything else already exists, and the comment on `ShadingValues` only needs updating to name the transforms as an exclusion.

The risk is a path that reads `space` or `shaderSpace` before any intersection or `Shader::init` has set them on a reused record. That path would now see the previous ray's transforms instead of defaults. Rays that miss, and shaders run without init, probably need a look. Because the members are in a different place, `copyIntersection` should still copy both spaces as its comment says, and that needs checking. A test should trace two rays in a row through one reused record, with differently transformed objects, and confirm the second ray's shading uses its own transforms. It should also cover a miss that follows a hit.